When a client submits an application for coded access, the password, code and phone number are written into the mobile log exactly as sent. If the password contains a carriage return and line feed, the log entry splits. Whatever follows then sits at the start of its own log line, and can pass for a separate entry, for example one that looks like it begins with a bracketed stamp. The log should keep each submission on one line and show line breaks visibly as escapes. The stored application should still keep the password byte for byte as submitted.

Today `submitted` in the add-users handler joins the code, password and phone straight into the log text with no processing. A password such as "p's\r\n[1]" therefore puts a real line break into the mobile log. The tail "[1]" then begins a line, much like the "[01.03.2026 09:30:00] ..." entries the service writes itself. The database insert is a separate path, and the test already shows quotes survive it as text, so only the log side is at fault.

I want each submitted value run through a shared log-escaping helper before it is joined into the message. Sanitising the input at the request parser is the wrong place: it would change what gets stored, and the test insists the password is stored as sent. A shared helper is better than a local replace in this one function, because the login path in the account commands logs the client code the same way and should get the same treatment. The escape form must be visible and unambiguous. The expected log line spells the break as a backslash-r, backslash-n sequence, so "p's\r\n[1]" appears as p's\r\n[1] written literally.

I also need to think about how a backslash already in the input is handled by the helper. The test doesn't pin that down, so I'll check the helper's behaviour rather than assume it. Quotes must stay as plain text in both the log and the row. The code and phone are escaped too, though the test only exercises the password.

The existing test is the natural place to pin this down. I'll change its password to "p's\r\n[1]", which keeps the apostrophe case and adds a CRLF followed by bracketed text. Then I'll assert two things. The row's TABLE_ZAYAVKA_PASS holds the raw string with real CR and LF. The mobile log contains the single-line entry with the escaped form.